Sorting an object's values by object, attribute and key (sort code 8) is slow on large reads. The data manager's read and its walk sort every value list this way. Each comparison casts both items, and a list that is already in order is sorted again anyway. The order must stay exactly what sort code 8 gives: ties keep their places, items that are not values come first, and the list keeps owning its items. I want the same result at a fraction of the cost, because these sorts sit on the hot path of every read.

Today the read calls Sort_OL(List, 8) on each list in OL2_Data, and Walk calls it on pData. Sort code 8 is a stable sort driven by Compare_Data_Object_Attribute. That comparator dynamic_casts both sides on every call, then compares ID_Object, ID_Attribute and ID. Items that are not values count as equal to each other and smaller than any value. Two casts per comparison over n log n comparisons is the cost, and nothing stops it when the list is already sorted.

I'll cast each item once and build a key of (is-value, object, attribute, id, pointer). Non-values get false and zeros, so they all tie and land first, as the comparator places them. I check is_sorted first and return without touching anything. Otherwise I stable_sort the keys, which keeps the tie order sort code 8 gives, and write the pointers back with Set_Item. Set_Item on an owning list would probably free the item it replaces. So I turn ownership off while writing back and restore the flag afterwards. Lists that are null or hold fewer than two items return at once.

The new function goes in the value reader header, and both call sites switch to it. The test fills an owning list with duplicate keys, including two full duplicates and two plain TObjects, one in the middle and one at the end. It mirrors those pointers in a non-owning reference list and compares the new sort with Sort_OL(…, 8) item by item. It runs both from a shuffled start and from an already-sorted one, checks that ownership survives, and checks that a null list does nothing.